When an interviewer stores an interview by mistake, there is no way back today. This can happen through a wrong key or the wrong answer confirmed. The interview's answers stay in the survey's counts and in its interview records, and the results are skewed. Interviewers should be able to withdraw the last interview they stored from the recording screen. That should take its answers back out of the counts and remove its record, all at once. It must be refused cleanly when the survey is gone or no longer finalised, or when the interview was already withdrawn.

Right now storeInterview is one way. It checks that the survey is finalised, adds one to the count of each chosen answer and writes the interview and response records, and nothing undoes that. The form will keep the id storeInterview returns, so withdrawing needs only the survey key and that id. The store side has to reverse both halves in one write transaction: the counts in POSSIBLE_ANSWERS and the interview's records. Otherwise recordFaults would report the counts and records disagreeing.

I take the write lock first with beginImmediate, not a deferred transaction. That way no other computer's store or withdrawal can slip in between reading the responses and uncounting them. Inside the lock I re-read the survey state. Zero means the survey is gone, and I throw DbError::Gone. Any state other than 2 means it is no longer finalised, and I throw Stale. The form can then reuse its existing refusal paths for those two kinds. The interview may already have been withdrawn, and since ids can be reused after that, I need a distinct InterviewGone subclass so the screen can say "already withdrawn". I check with CountInterviewOfSurvey before touching anything.

I read all responses into memory and close the query before executing any updates. Then I run UncountSelection per response and pass each value as a parameter, and I require exactly one changed row each time. Zero changed rows means the count is already zero or the answer is missing, so the file is inconsistent. Throwing then rolls back everything rather than making it worse. The DeleteInterview must also affect exactly one row. Tests should pin down several things. A store followed by a withdrawal returns the counts and records to their earlier state. A second withdrawal raises InterviewGone with the file unchanged. A survey reopened elsewhere gives Stale. A zeroed count refuses the whole withdrawal with no partial change, and recordFaults stays empty.